When a value is too big for its column, PostgreSQL refuses it and the operator sees the server's raw English text. This covers a figure too large, text too long, or a date out of range, and also covers division by zero and a value of the wrong type. Other server failures already reach the operator in plain Russian. These should too, so a clerk understands why a row was not saved. The embedded SQLite engine keeps such values as given. There, nothing should change, and a test should pin down both behaviours.

The function that turns a Postgres SQLSTATE and server text into the operator's message already handles serialization conflicts, lock contention (55P03) and missing privileges (42501). Data exceptions fall through it, so a numeric overflow or a too-long string reaches the operator in the server's English. The embedded engine never raises these errors, because it stores what it is given. That makes this a server-only gap, and it is easy to miss when testing against SQLite. The fix is to map 22003, 22001, 22008, 22012 and 22P02 to short Russian sentences in the same chain of checks. I prefer mapping by SQLSTATE to matching on the server text. The codes are stable, while the text depends on locale and version.

A separate piece goes in the guide form's validateInput. A money field past MoneyLimit is refused there, with the field's label in the message, so SQLite users get caught as well. That check lives in other code. My test covers the translation layer.

The test reuses makeTable and adds a ZOLT.SHORT table with a VARCHAR2(3) column, typed through the dialect. It writes 1e15 into AMOUNT and 'ABCD' into CODE. Under SQLite, failureOf must return an empty string, and under the server the exact Russian text. Division by zero, casting 'abc' to numeric and make_date with month 13 only fail on the server. Those cases run after an early return for SQLite. I probably need to check that AMOUNT's declared precision really overflows at 1e15 on Postgres.